The purge list window, which lists the items a purge would delete, is a plain table with a fixed set of eight columns. Users cannot rearrange it, widen columns, or show the other fields they know from other lists, such as the bank, the payment mode, the element number or the tiers type. Nothing they change survives closing the window. It also lacks the usual Ctrl+L shortcut for copying the cell from the line above. The list should behave like the application's other configurable grids, under layout type "PURG", with its arrangement saved on close and restored next time.

Today frmListePurge holds a QTableWidget with eight hard-coded headers, row selection and no editing. The "Sup." column is ticked through setTicked and ToggleSelection. There is no column description, no layout type, and nothing is stored when the window closes. The application already has a grid framework: a ScrollWidget wraps a grid::Scroll, which asks its host for column descriptions and persists the arrangement through the layout store. So the fix is to host that grid rather than extend the QTableWidget by hand. Column widths, order and saved layouts would otherwise have to be rebuilt for this one window.

In the header this means frmListePurge also inherits grid::ScrollHost and overrides DescriptionColonne and CelluleLostFocus. Scroll becomes a grid::ScrollWidget, forward-declared in fo::grid in place of QTableWidget. I also add an eventFilter, because Ctrl+L has to be caught wherever focus sits in the grid and not only on the window. copyFromLineAbove does the copy and only beeps on the first line. itemOf(row) maps a grid row back to its PurgeRow, because the user's ordering may no longer match the selection order. The public cell(row, column) returns the text the grid shows, so tests and callers can read "Suppr" as "O"/"N" or "Num" without knowing how the grid stores it. In the source, a table of every known column feeds DescriptionColonne. The standard layout lists the eight current columns, and the others start unmanaged.

A test should check that TypeParametrage is "PURG" and that "Suppr" reads "N" and then "O" after setTicked. "Num" should match number(0). Ctrl+L on line 2 should copy the tick and update the caption count. A widened "Libelle" should be saved on close and restored when the window reopens.